Uninstall leaves the PATH block behind when the shell environment differs between install and uninstall. If ZDOTDIR pointed zsh at another folder when the folder was added, but is unset when it is removed, the .zshenv in that other folder keeps the block forever. Removal should find every start-up file an earlier add wrote, whatever its own environment says. Whatever is kept to make that possible must be read cautiously, because it decides which files uninstall edits. A problem reading it should be reported by name, and must not stop the other files from being cleaned.

Today Remove works out the start-up files from the current environment, just as Add does: .profile, .bashrc and .zshenv in the home folder, plus .zshenv wherever ZDOTDIR points. The existing ZDOTDIR test covers "set in both" and "set only at remove". When ZDOTDIR is set only at add, Remove never looks in that folder, so its .zshenv keeps the block. Add is the only run that knows where it wrote, so it has to leave a note that a later Remove can read. I will add the case "set only at add" to that test.

The note goes inside the added folder, one absolute path per line. I will give Store two hooks, Record and Recall, that do nothing by default (Windows keeps no record). The POSIX store writes its places into the file after Add and merges them with what is already listed. It skips paths that contain a line break, since those can only be home-folder files that every run finds again by itself. It does nothing if the folder is not a folder. Remove calls Recall first, and the recalled places join the store's own list without duplicates. I considered guessing other likely ZDOTDIR targets, but nothing reliable points to them.

This file decides which files uninstall rewrites, so it is read with limits. It must be a regular file no larger than 64 * 1024 bytes, and only lines that start with '/' count. Relative lines, empty lines and lines with leading spaces are ignored, and a last line without a newline still counts. If reading fails, the error must be named as "cannot read <path>: <reason>", and it must not stop the cleanup. So I am pulling the failure-collecting loop out of Change into a small Failures helper. Recall, every place, and Record all run through it, and one combined SystemError is raised at the end. Change takes the helper as a parameter.

The new test builds a fresh home for each case and adds the folder with ZDOTDIR set. It checks the exact record: home .profile, .bashrc and .zshenv, then the ZDOTDIR .zshenv. It then replaces the record and removes the folder without ZDOTDIR. With a record holding lines of every kind, the ZDOTDIR file is cleaned and nothing is raised. With a FIFO, a directory, or an oversized file, the message ends in "is not a regular file", "is a directory" or "file too large". In those cases that file keeps its block, while .profile is still emptied.